The test sources and some library code are formatted by hand and do not agree with each other. Includes are out of alphabetical order. Some lines run past the column limit while others wrap early. Binary operators sit at the start of continuation lines in some places and at the end in others. Short functions are collapsed in one file and expanded in another. I want this file and its siblings to read as though one formatter produced them, with no change in behaviour, so that later edits give small, clean diffs and an automated format check can be applied.

In this test file the includes already form blocks, but in the first block "opccore/live/zovOpcApplication.h" sits between the shell headers instead of sorting ahead of them. The table-driven cases in the ClassDictionary test put two fields on one line and the other two on the next, which matches no rule. The expected class list in the ControlSet test is packed by hand. The template header of sampleExport is split over two lines. Several assertion messages and string concatenations either overflow the line or break with `+` leading the continuation. Other files show the same drift: PgCluster's includes are out of order, and one fixture's TearDown is written as a four-line body while similar one-liners elsewhere are collapsed.

I do not want to hand-tune each spot. That would only produce a new personal style. The plan is to run the formatter with one configuration over these sources and accept what it produces. From the output, the rules appear to be these. There is a limit of about 120 columns. Breaks come after binary operators rather than before them. Includes are sorted within each block. A template declaration stays on the line with its function when it fits. Short member functions defined in a class body collapse to one line, while free functions such as demoDir and demoFile are expanded to full bodies. Long initializer lists either go into aligned columns or, when their elements are braced, one element per line. I accept the expansion of the free functions even though it makes them longer, because consistency is the point here.

The main risk is that a reformat quietly changes meaning, so I check the places where that could happen. Include reordering matters only if a header depends on an earlier one for its declarations. Moving zovOpcApplication.h ahead of the shell headers, and ArchiveLog.h after AliasFile.h, should be harmless, but a header that silently relies on include order would show up as a compile error. I will build to confirm. String literals that are only re-wrapped must keep their exact text, including the Russian messages and the "\xEF\xBB\xBF" prefix before the UTF-8 text. The formatter moves tokens and does not edit literals, so those bytes stay as they are.

The ControlSet::ControlSet table kBuiltIn and the expected QStringList in the test keep the same eleven names in the same order. Only their column layout changes, so the id-to-name mapping that the test checks still holds. The Row array in the Streaming test becomes one entry per line, and the comments about the archive distribution and the left-out library classes stay attached to their groups.

Beyond this file, the same pass covers the streaming tests, the demo-project tests, the ControlSet implementation and the PgCluster tests. Together they set one consistent baseline. Other sources probably need the same treatment later, but that can be done separately.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ClassDictionary parsing, the ControlSet id order, the plug-in loading and refusal messages, and the streaming error boxes should all pass exactly as before. A format-check step that reports no differences on these files would confirm the baseline holds.